Specular highlights make shading slow. Every shaded facet raises its reflection value to the SpecCoef power with a full pow call, and this adds up in detailed 3-D pictures. Highlights should cost less to compute while giving the same 0..255 highlight bytes as today.

Today Light3d::Highlight returns 0 unless the light is enabled with SpecularOn, and also when the reflected heading does not point back at the eye (e > 0). Otherwise it computes ToByte(std::pow(-e, SpecCoef) * Specular) for every facet. ToByte is a local helper in the source file. It returns 255 for 1 and above, returns 0 for anything not above 0 (which covers NaN from a normal that is not a unit vector), and otherwise rounds x * 255 with lrint. The pow call is the cost. Its inputs SpecCoef and Specular rarely change between calls, so the mapping from -e to a byte can be prepared once and reused.

I am adding a HighlightLevels member, m_highlightLevels, from a new scene/highlight_levels.h, and calling its Level(-e, SpecCoef, Specular) in place of the pow. The member keeps state between calls, so Highlight stops being const. I also move the byte conversion into that header as LightByte, and DiffuseIntensity and Shade switch to it. The remaining risk is stale levels. Level receives SpecCoef and Specular on every call, so it has to rebuild whenever either one changes. Probably also worth a look: whether anything still calls Highlight through a const Light3d. Tests should check that Level matches the old pow-then-ToByte result across the range of -e, including 0, exactly 1, and NaN. They should also check that changing SpecCoef or Specular between calls takes effect, and that LightByte keeps ToByte's clamping and rounding.